In the tank picture the level labels can land on top of each other. When the water table comes near the ground, the bottom or the top of the tank, the "ZWG=…" label can cover the PT or PD labels or the water symbol at the right edge. Other captions can also collide, and this shows on screen and in print. The rule is simple: no text in the tank picture may cover another text or the water symbol. When nothing is in the way, the water label should stay where it is today, at the left above its line.

Today DrawTank draws the ground with its PT label and the PD ticks with their label first. Then, if the water level is finite and above `l.reference - l.bottom`, it draws the blue line, the "ZWG=%.2f" text and the WaterSymbol at `RoundPx(0.95 * w)`. The only guard against collisions is `nearLevel`. It checks whether ZWG lies within 0.5 of PP or PT and, if so, moves the text to `w - X(0.17 * l.sceneWidth)`. That test works in metres, not pixels. A 0.5 m margin means a different number of pixels on a short tank and on a long one, and at print scale. It also ignores PD and the other captions, and it can push the label right into the water symbol. That is the cause, so no further tuning of the thresholds will fix it.

My plan is to keep a list of boxes that are already taken, starting with PT and PD at their fixed places. Each later label keeps its drawing position unless it would meet a taken box or the symbol's box, and only then does it move. The later label moves because it is the one placed into a picture whose earlier parts are fixed. The scene draws through the abstract Canvas into a display list, so it has no font metrics. I therefore estimate text width from a table of advances in ems for the sans face, plus the cell height, rounding up. Bytes that continue a UTF-8 character are skipped so that Polish letters count once. Anything unknown counts as a wide capital, so the estimate errs on the wide side. The cell is 14 on screen and 90 in print, and it has to match what the Font op asks for.

Because the width is an estimate, the test has to measure for real. It walks the display list, tracks the cell from each Font op, and sets an Arial QFont to `QPainterCanvas::PixelSizeForCell(cell)`. It takes the true advance from QFontMetrics, centring the box for TextCentred. Each text box is then checked against every earlier box, starting with the water symbol's box from `xSymbol ± 7k` and `y - 12k` to `y + 10k`. A failure names both texts. If my table is too narrow anywhere, this shows it.

The cases should cover the short variant with water halfway, at the ground, near the bottom and under the tank. They should also cover the long variant with water near the ground, near the bottom and at the tank's top, and one print run at ten times the size. I set the water from the foundation or from the ground so each row is phrased the way a user thinks about it. The test also has to find the ZWG text, so it must still be drawn in all of these rows. Finally, it pins the default. The ZWG box should sit at `(5, y - 14)` exactly when the water stands more than 2 m above the foundation, that is in the halfway row. It should move in the others, where something meets it. This keeps the fix from simply moving the label everywhere.

The layout only makes sense if the widget really is 560 by 300 on the page. So the reservoir page's grid needs a look. The mode radios move under their caption and the conclusion moves beside the results, so that the picture keeps that size and the fields stay whole and clear of it.

A page-level test should confirm that, and that dragging the ground, water and bottom lines still moves each level by the pixels over `layout.scale`. The check is within 0.0051, and the fields and the uplift result must follow without warnings.